Adding a new stream action or trigger type without also giving it a row in its kind table currently fails silently. The type is saved as an empty string, reads back as nothing, and gets no handler or editor row. Nothing flags it. A test should fail as soon as an enumeration and its table fall out of step.

The existing `enumerations` test checks, among other things, that the action types are hashable and distinct. Each `StreamAction::ActionType` and `StreamTrigger::TriggerType` case is meant to have a row in `streamActionKinds` or `streamTriggerKinds`, giving its stored name and label key. The handler and editor tables follow those rows one for one. Nothing ties the number of enum cases to the number of rows, so a forgotten row goes unnoticed until a rule is saved. I add a test, `everyKindHasItsRow`, that compares a count of each enumeration's cases, from a helper in `common/NamedCases.h`, with `std::size` of the matching table. Adding one case without its row then breaks the build's tests.

A count alone would not catch a row with a typo in its stored name or a bad label key. So for every action row I also check three things. `fromString` on `kind.stored` must round-trip to `kind.type`. `displayName` must not be empty. `displayName` must not equal the raw `labelKey`, which is probably what `displayName` returns when the label lookup misses. The trigger table gets only the count check. Separately, `newAction` is now reached through `StreamActionRow` rather than `StreamRuleEditor`, so the rule-texts test needs its include and calls moved over.